Several source files each keep their own private copy of an ASCII upper-case helper, and they do not all match: some go through std::toupper and others only map a to z. Case-insensitive comparisons of reply texts, file names and placeholders should all behave the same way, from one shared definition. The trace-scope header should also move into the toolkit next to the other helpers.

Right now this file defines a local Upper that runs std::toupper over each byte, cast through unsigned char. CheckATCmd uses it to decide whether the reply text, taken from the raw answer by GetReplyText, reads "OK". The file I/O code, the silent-start code and the operating-system code each carry their own copy. The box controller's UpperCase maps only 'a' to 'z'. std::toupper depends on the C locale, so the copies can disagree on bytes above 0x7F. The file I/O copy even carries a comment saying only ASCII letters may change. I would rather have one AsciiUpper in muStringTools, which this file already includes, than a fifth local copy or a header full of inline duplicates.

Here I drop Upper and the <cctype> include and call AsciiUpper in CheckATCmd. The include for muTraceScope now comes from toolkit/ instead of store/, and that has to change in every file that uses it. A test should check that AsciiUpper changes only 'a' to 'z', leaves other bytes as they are, and that a lower-case "ok" reply still passes.